The demosaicing benchmark gives aggregate MP/s and nothing else. Nothing in it says whether a worker count is actually fast per core, and nothing states the performance goal. A speed-up of the green or red/blue pass could also change its output without anyone noticing. The benchmark should state the target: both passes together at 100 MP/s per core or better. It should report throughput per core next to the total. Before any timing it should print hashes of the passes' output, for the textured frame and for an adversarial random frame, on both the vector path and the baseline path, so a speed-only change can be checked against earlier results.

Today the benchmark builds a 4896 x 3264 textured Bayer frame once. It times the green pass, the red/blue pass and both together, through the chain runner's bands on 1, 2, 4 and 8 workers, and compares them with a memcpy of the RGB16 output and a copy of the Bayer data. `Report` sets a single rate counter, MP/s. The file ends with `BENCHMARK_MAIN()`, so the harness can only time and never prints anything else. The faster passes need to be measured against a per-core goal, and any vector rewrite of them has to be proven bit-identical to the reference. The benchmark has no means of showing either.

For throughput per core, I give `Report` a worker count that defaults to 1 and add an "MP/s/core" counter that divides by it. The three multi-worker benchmarks pass `state.range(0)`. The in-cache and memcpy benchmarks keep the default, because they run on one worker. I also zero the green, rgb and copy buffers inside the frame constructor. Without that, whichever benchmark first writes into fresh pages pays for the page faults, and the single-worker numbers look worse than they are.

For correctness, hashing every benchmark iteration would distort the timings, so I compute the hashes once, before `RunSpecifiedBenchmarks`. That means `BENCHMARK_MAIN` becomes a hand-written main: `Initialize`, the unrecognized-argument check, then the hashes, then the run and `Shutdown`. The helper runs green over the inner region grown by the red/blue padding. It then shrinks the green buffer's inner region to the output and runs red/blue, and hashes the rows with `ostrel_test::HashRows` at w*6 bytes per row, which is RGB16. Hashing row by row keeps stride padding out of the hash.

The textured frame alone is too gentle. The lane code has to match the one-site formulas exactly at the edges: 32-bit wrap, saturation to 0..65535, MinF/MaxF behaviour, unsigned sums in the classifier. So I add a random mosaic. It is 1030 x 770, which is not a multiple of eight lanes, so tails get exercised. About one sixteenth of its samples are 0 and one sixteenth are 65535, a large share are low values under 1024, and the rest are full-range. Its settings use an odd white balance, a black level of 64 and noticeable read and shot noise, which pushes much of the frame into low-signal branches. Both frames run on more than one worker (4 and 3), so band seams are exercised too.

Each frame is hashed with AVX2 on and then off through `ICPP::detail::UseAvx2ForTesting`, and AVX2 is switched back on afterwards so the timings use the path the processor actually gets. The vector hash prints next to the baseline hash and the two must match. The whole block sits under `QuietStdout` because the ops may log. The printf calls come after the quiet scope ends, with a flush, so the lines appear before the benchmark table. I print the 100 MP/s per core target on its own line. The hashes use `PRIx64` from cinttypes.

What the output has to pin down is equality of the AVX2 and baseline hashes for both frames, and unchanged hashes across later speed-only edits. The tests that compare the lane loops with the one-site formulas bit for bit still need a look, to confirm they cover the same extreme values this random frame hits.